When the application runs against the PostgreSQL server instead of the file engine, a "select distinct" query with no "order by" returns its rows in a different order than on the file engine. The file engine yields them in the order it first meets them, and the later questions the program asks depend on that order. On the server the rows come back in the server's own order, so the same run behaves differently. Such queries should return their distinct rows in first-seen order on both engines.

Today Gestor::CrearRs hands m_sql straight to Correr and copies every returned row into the recordset in whatever order the server produced. For a plain "select distinct" that order comes from the server's own processing, probably hashing, not from scan order. SQLite instead keeps the first occurrence of each row in the order it is met, and the subsequent queries lean on that order. So the difference comes from the distinct itself, not from the rows.

I could add an "order by" to the statement, but there is no column order that reproduces SQLite's first-seen order. The query text is already at hand in CrearRs, so I can detect the case there. If the trimmed, lower-cased SQL starts with "select distinct " and contains no "order by" anywhere, I drop the word "distinct" and the space after it (nine characters after "select ") and send the rest. Then while copying rows I dedupe in the client with a std::set of row vectors and keep the first one. NULL cells go into the key as "\x01" so a NULL and an empty string stay apart. The "order by" check is crude: a subquery with an ordering also disables the rewrite. That only means the old behavior stays, which is acceptable. The row count the recordset reports should be checked to see whether it still uses filas or counts what is really kept, since skipped rows leave fewer cells.

The tests that compare output should pass on both engines. The server needs its own database setup path (init-servidor with the test's connection string, which EntornoPrueba now keeps as Conninfo). A focused test should run a select distinct over rows inserted out of sorted order and check that first-seen order and NULL handling match the file engine.